Clicking into an edit field on a bar while it is already open puts the caret at the click point. Users expect the click to select the whole text so they can type straight over it, and dragging after that click should not move the caret. Fields that have no text area, such as colour swatches or image pickers, should also stop showing an edit box over the value the control draws itself.

TcbBarWinControl::PlaceEditWindow always sizes m_edit to m_editRect. For items whose editor is meant to be hidden, a visible QLineEdit then covers the swatch, mark or image the control paints. I would rather not hide or destroy the edit window, because it still has to hold focus and receive keys. So I check whether Item() is a TcbBarEdit whose HidesEditor() is true, and in that case give m_edit a zero width and height at the same position. It stays a live focus target but draws nothing.

In MouseEvent, a click inside m_editRect currently falls through to the final test, which returns false and lets the line edit handle the press, so the caret lands where the user clicked. When the field is focused, m_edit exists, the point is inside m_editRect and the left button is down, I call selectAll on a press or double-click and consume the event. I also consume mouse moves with the button held, because otherwise a drag would collapse the selection. A release is not consumed. A test should set the cursor to 2 in "queen", send a left press to the middle of the field, and expect the selected text to be "queen". Typing "k" should then replace the whole text.